Pages now live in several QML modules named Quorvel.<Name>, such as Course and Shell. Yet a page path is still read as relative to one module folder and written like "screens/qml/…". The navigator's documentation and address-building should follow the module layout. Code outside page registration also needs the same qrc address for a module's QML file without hand-writing "qrc:/Quorvel/" itself.

Today addPage turns a page path into a QUrl by putting "qrc:/Quorvel/" in front of it. The header comment calls that path "the page's path inside the module" and gives "screens/qml/SeasonPage.qml" as the example. Since the QML is split into modules Quorvel.Course, Quorvel.Shell and so on, the first path segment is now the module name after "Quorvel.", so pages register as "Course/qml/SeasonPage.qml". The prefix itself still works. What is out of date is the documentation, and the fact that the mapping is hidden inside addPage.

I'll pull the mapping out into a public static Navigator::moduleUrl(const char *) that returns a QUrl, have addPage call it, and update both comments and the usage example. Then other code, such as slot entries that list QML files, can build module addresses the same way rather than repeating the prefix. The callers' paths in registerCourseRoutes change to the "Course/…" form. Tests that load Bootstrap.qml or HomePage.qml by literal URL move to "Shell/…" and "Course/…". A test should check that moduleUrl("Course/qml/SeasonPage.qml") gives qrc:/Quorvel/Course/qml/SeasonPage.qml, and that every registered page still loads.